There is no end-to-end check that the "/#a=NAME" switch picks out the window of the program with that name, written without ".exe" and in any case, when a different program's window is in front. The "/#b" paste then has to land in that named window and leave the front one alone. This also needs to hold in a 64-bit prefix, where the named target is 64-bit and the window in front is 32-bit.

The Activation tests so far cover the search window, the history popup and handing over to the window in front. None of them covers choosing a target by program name. To test that, I need a foreground window that belongs to some other program. A 32-bit notepad from the system directory works for this, since it is always present. I bring it to the front by polling with find_window and SetForegroundWindow, because a new window's activation is not immediate under Wine. Then I start mivra with "/#a=E2E_Target /#b". The mixed case of "E2E_Target" and the dropped ".exe" are there to pin down the rule that the name matches without its extension and in any case.

The 64-bit side depends on launch_target now using target_path. By default that is E2E_TARGET_PATH, and "--e2e_target=PATH" can point it at the x86-64 build instead. I still have to check how that option is parsed. I also add a check with IsWow64Process that the bench and the target are not both WOW64. That catches a pass that claims to be 64-bit but quietly runs a 32-bit target. The test should then require three things: mivra ends with zero, the target's first edit box reads "[clip]" with the paste replacing the selected range 1..1 inside "[]", and notepad's Edit control stays empty, which proves the paste went to the named window and not the front one.